Locking across the codebase uses std::mutex with std::lock_guard. That gives the compiler nothing to check the locking against. The Journal class and the other lock users should move to the project's own Win32 mutex wrapper. Then the guarded state can be annotated and lock misuse caught when the code is built.

Every Journal member (Record, Entries, Clear, SetAnswer, ClearAnswers) takes the lock with std::lock_guard on mutex_. It then touches entries_ or answers_. The parser and collector classes are moving from std::mutex to win32::Mutex, with their lists marked GUARDED_BY(mutex_). So the goal is probably thread-safety annotations on the shared state. std::lock_guard over std::mutex carries no capability attributes, so an analyzer cannot tell that a member is accessed under the lock. I replace each guard with win32::MutexLock and keep the scope the same, so behaviour and locking boundaries do not change. Entries() is const, so mutex_ has to stay usable from const members.

The same swap is needed in every other lock user: Session, Settings, OrderLog, UiRelay, WindowRegistry, OwnerWindows and BAReport. Journal's header probably needs mutex_ changed to win32::Mutex, the Win32/Mutex.h include in place of <mutex>, and GUARDED_BY on entries_ and answers_. That still needs a look. Tests should check that concurrent Record calls keep every entry and that SetAnswer followed by Record returns the forced value. The key test is that the build stays clean with thread-safety warnings turned on.